The main window's footer reads "Pawfolio 1.00, the record keeper for dog owners, by the Pawfolio team." A hard-coded version number in that sentence goes stale with every release and can show users the wrong version. The footer should keep the description and team credit and drop the version.

In the FrmMain constructor, Label5 is built with footer() as a fixed string that starts with "Pawfolio 1.00". That version is baked into the text, so it will drift from the real release unless someone remembers to edit this line each time. I could build the string from a version constant, but a footer is a poor place for version information. The simpler fix is to reword it as "A record keeper for dog owners, by the Pawfolio team." That keeps the description and the credit. Any version display probably belongs in an about box or similar, and that still needs a look.

The geometry stays twips::rect(0, 5280, 5535, 255). The new text is shorter, so it should fit the same width. Label6 and the other controls are not affected. If any test or translation file matches the old footer text exactly, it needs updating. A test could check that Label5's text no longer contains a version number.